Opening a remote image over http(s) should cost a HEAD plus the header's byte ranges, with requests only for the image itself. A JPEG 2000 image opened this way seems to also trigger requests for files next to it, such as .aux.xml, even though the folder listing is already suppressed. Remote opens should fetch only the image, for .jp2 as well as .tif, and the test should check both formats.

Today NoSidecars sets GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR for this thread when the name is remote and the user has not set that option. It remembers this in a single bool and clears the option in the destructor. That stops the folder listing, but drivers still look for .aux.xml by name without any listing, so a jp2 open probably asks the server for sidecar files. I plan to also set CPL_VSIL_CURL_ALLOWED_EXTENSIONS to the image's own extension, so that only names ending in that extension get fetched. I take the extension from the name only when it is clean: no ? or # anywhere, the dot falls after the last slash, the tail is alphanumeric and at most eight characters. Otherwise I leave the option alone rather than risk blocking the image itself. A user's own setting of either option wins. Because the class can now set two options, the bool becomes a vector of the options it set, filled through a small Set helper. The destructor unsets exactly those.

The test should loop over remote.tif and, when a JPEG 2000 fixture can be built, a published remote.jp2. For each image it clears the log, opens by URL, and expects at most three requests, all for that image's own URI.